When a game ends, two things look wrong. First, on some windows the "Weiter" button lands below the bottom edge of the window, because it is always placed right under the high-score list, however tall the list is. The button must sit inside the window so the player can continue. Second, every text label in the game window turns grey when the game is over, the solved word among them. The texts should keep their normal look, and only the controls that react to clicks or keys should rest.

At present bestenlisteAnlegen places the Weiter button at oben + hoehe + 60 with a height of 480 and never looks at the window size. If a caller passes a list that reaches close to the bottom, the button ends up partly or wholly outside the window. I clamp the bottom of the list to twipsGroesse().height() - 600, take the button's top as that value plus 60, and shorten hoehe to match. That way the list never overlaps the button and the button ends above the bottom edge. Where the list is short enough, the numbers come out as before. I need std::min, so <algorithm> gets included. One edge case: if oben is already below the limit, hoehe turns negative. That probably does not happen with real layouts, but I should check the callers. I also need to confirm that twipsGroesse() returns the client size in twips.

In gewonnen, every enabled direct child except Weiter and the list view gets disabled and stored in m_ruhend so it can be re-enabled later. A disabled QLabel is drawn greyed, so the end-of-game screen looks faded, and the solved word most of all. Labels take no input anyway, so I skip them with qobject_cast<QLabel *>. The alternative would be to restyle disabled labels, but leaving them enabled is simpler and keeps them out of m_ruhend. I reword the comment to say so.

A test should check, for a list that ends near the window bottom, that Weiter's geometry stays within the window and that the list ends above the button. It should also check that after gewonnen the labels are still enabled while buttons and other inputs are disabled, and come back correctly.